The sources do not follow one consistent layout. Some lines run past the 100-column limit, such as the `pick` lambda in `SampleText` and several expressions in the decoder, encoder and test helpers. Others, like the `TextBook` signature, wrap well before the limit. The word table in `SampleText` is also laid out unevenly. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

At present the helper file mixes two habits. `TextBook` breaks its parameter list after `compression`, even though `extraDataFlags` fits on the first line within 100 columns. The `pick` lambda in `SampleText` is a single line that runs past 100. The `kWords` table is padded into nine-ish columns with ragged rows, the kind of layout a formatter does not produce. The same pattern appears in the other sources: a `static_cast` word in the PalmDoc encoder, a `std::span` slice in the text-record decoder, a seam-checking `for` loop, and the `HuffDecompressor` and `HuffEncoder` bodies. The likely cause is that these were formatted by hand, or under a narrower limit, and never re-run through the formatter.

I could hand-edit only the over-long lines. I would rather run the formatter over every file and accept its output wholesale. It then becomes the single authority, and a dry-run check stays clean afterwards. I also want to avoid sprinkling "format off" regions around the word table. Letting the formatter repack it into even rows of ten is fine, because nothing reads its visual shape. The header declaration of `TextBook` has to be reflowed the same way so the two stay textually parallel. Its default `recordSize = 4096` must survive untouched.

The main thing to check is that only whitespace and line breaks move. In `kWords`, the words and their order must be identical, because `pick` indexes the array through an `std::mt19937` seeded by `seed`. Reordering would silently change the "reproducible" sample text and any expectations built on it. The accented entries ("café", "naïve", "über", "señor", "déjà") are multi-byte UTF-8. I need to make sure the formatter leaves their bytes alone, even if its column padding looks slightly off around them. In the HUFF test file, trailing comments on the `ranges` assignments get re-aligned. Their text and the assigned values must stay as they are.

No test needs new assertions, since behaviour is not meant to change. The existing decoder, encoder and corpus tests should pass as before. `SampleText` with a given seed should produce the same string it did before the reflow. A formatter dry-run over the tree should report no differences, so it is worth wiring that in as a check if the build does not already have one.